Under some styles, especially style sheets that style the sort arrows, the Thresholds grid cuts off the end of its column header texts even at their designed minimum widths. Every header should draw whole in every style, and the grid should fill the width of its page.

HeaderSectionNeed works out how wide a section must be. It builds a header option with a sort indicator and probes it at kProbeWidth. It takes the width of the SE_HeaderLabel rect and treats kProbeWidth minus that width as the padding to add to the bold text advance. That holds only if the style's label rect already excludes the arrow. When a style sheet styles the arrows, the label rect can still run under SE_HeaderArrow, while the text is kept clear of the indicator. The arrow's width is taken off every label, whether an arrow shows or not. So the need comes out short and the text gets clipped.

My fix is to also ask for the SE_HeaderArrow rect in the same probe. If it intersects the label rect, I subtract its width from the label width. When the style already keeps the two apart, nothing changes, so native styles keep their current result. Separately, the thresholds header needs setStretchLastSection so the grid fills the page.

A test should grab the header and measure each section's ink width against the same section widened by a wide margin, in every style. It should also check that the header length equals the viewport width.